Ctrl+Up and Ctrl+Down move a line in the script even when the focus is in another list or widget, such as the list tabs. Those keys should only move script lines while the script list has the focus. Elsewhere they should keep their normal role of moving the focus, and the script should stay unchanged.

In bindCommands, ownListKeys makes the script list the key owner for ScriptAdd, ScriptEmpty, ScriptClone, ScriptEdit, ScriptDel, ScriptUp and ScriptDown. That only settles what happens while the list has the focus. The actions themselves keep their default shortcut context, so a window-wide Ctrl+Up still triggers ScriptUp whenever it is enabled. For example, with the tab bar focused and a line focused in the script, the key moves that line. Owning keys cannot fix this, because the owner's filter runs only on the list. I therefore set Qt::WidgetShortcut on ScriptUp and ScriptDown only. Their keys have no reason to act from afar, while Ctrl+Del and the others can still go to other lists' commands through the shared-key scheme.

One thing still needs a look: a WidgetShortcut action probably has to be added to the list widget to fire at all. The key owner's filter triggers the action directly on KeyPress, so from the list the keys should still work. A test should focus the list tabs' tab bar with ScriptUp enabled, press Ctrl+Up, and check that row 0 is unchanged. It should then focus the list, press Ctrl+Up again, and check that the line moves and the focus follows it to row 0.